The main window's status-line tooltip, which shows why the rotator port failed to open, only works for the one serial link implementation it is wired to. The rotator link is being made replaceable, so the window should learn of open refusals and open-state changes whatever link is in use.

Right now MainWindow::bindControls reaches through the session with s->link() and connects straight to RotatorLink::openRefused and RotatorLink::openChanged. That ties the window to one concrete class. The link is becoming an abstract ControllerLink, with NativeLink as one implementation, and the session may swap or rebuild its link. A connection made to whatever link exists at bind time would then go stale or hit the wrong type. The plan is for RotatorSession to re-emit openRefused and openChanged, so the window connects to the session, which lives as long as the window does.

I could connect to ControllerLink's signals through link() instead. But that still binds to one link instance, so I am routing through the session, as OperatingCore does. The lambdas stay as they are: a refusal adds the reason under the statusLineTip text, and opening resets the tooltip to that text alone. RotatorSession has to declare and forward both signals with the same argument types (a QString reason and a bool). A test should probably check that a refused open reaches a spy on the session with the reason, and that a later open emits openChanged(true).